The card-stripe and database helpers use cryptic prefixed names such as QDR_DecodeRecord, QDR_BuildRecord, ADD_Tolva and CRW_CardOut. These names make the code hard to read and hard to search. Callers should use the descriptive names, and behaviour should stay exactly as it is.

The stripe helper header is being renamed. QDR_BuildRecord becomes BuildStripeRecord and QDR_DecodeRecord becomes DecodeStripeRecord. The read, write, erase and blank functions follow the same pattern, for example QDR_EraseCard becomes WipeCard. Outside the header, ADD_Tolva becomes InsertCard and CRW_CardOut becomes EjectCard. This test file still calls the old stripe names in two places. One is the helper that collects card numbers by decoding track 0 of each saved SimCard. The other is the two-station test that builds the V900001 record. After the rename, neither call will compile against the new header.

I only need to swap in the new names here. The argument order and the output parameters stay the same, so the behaviour does not change. A compatibility alias for the old names would keep them alive in the codebase, which works against the point of the rename. The existing assertions already cover this: a record built with BuildStripeRecord must decode back to the same card number. Other callers probably still need a search for any remaining QDR_ names.